The application object exposes its shared state as bare public fields: the store connection, the card count, the import queue, font settings and similar. Any caller can read and overwrite them directly, and the importer does exactly that. It increments the card count in place, and it hands out a mutable reference to the import queue. The goal is for this state to be reached only through a narrow, documented interface, so that every write is visible and deliberate. The importer and its tests should keep behaving as they do today.

The importer reaches into App directly. importQueue() returns a mutable QStringList reference to p_importFileFolderItemsArray. queueEntries assigns to it when no run is active and appends to it when a run is underway. storeStep and storeLargeFile do ++app.p_cardCount for each stored row. Thread_ImportFiles_Run sets p_cardCount from a count(*) query and later formats it into the "Card N of N" status line. Because these are public members, nothing marks where the state changes. Making App's fields private with accessors, which App now provides, forces the importer to say what it means.

importQueue() can stay as a helper, but it should return a const reference to importFileFolderItems(). The reads keep working as they are: size() when setting m_nextRunStart, and at(i) when listing entries not imported. The two writes become explicit calls. The wholesale replacement goes through setImportFileFolderItems(paths), and the mid-run extension through appendImportFileFolderItems(paths). I keep the ordering in queueEntries the same. m_nextRunStart is read from the queue size before the append, so the next run still starts at the first new entry. For the card count I use setCardCount(cardCount() + 1). I considered an increment method, but a set plus a get matches the rest of App's accessor style. The count is only touched from the importer's run, so there is no new sharing concern. The try/catch around the initial count stays, so a failed query still leaves the old value.

The same move touches the tests. They compare p_importFileFolderItemsArray and p_cardCount directly, assign a queue, and clear it, so they need to use importFileFolderItems(), cardCount(), and setImportFileFolderItems({}). The password test reads p_db and p_db_databaseFile, and those become db() and databaseFile(). Other code that still uses the p_ fields probably needs the same treatment and is worth checking.

The existing tests should pin the behaviour down unchanged. After imports, including drops that arrive mid-run, the queue should equal the concatenation of everything queued. The stored card count should match the rows in the table. A refused drop should leave a pre-set queue untouched.